The map's geometry helpers, namely the pixel type, the position-to-pixel and pointer-to-position conversions, the cell centre and half size, and the axis placement, live in the app namespace, even though their header sits under windows/ and only the map window uses them. MapForm and MapHost are in the same position. This mixes the window layer with program state, so the app layer is hard to reason about and hard to test on its own. The map code and the tests that exercise it should use the windows layer's own namespace, and their behaviour should not change.

Today the geometry tests reach MapPixel, ImagePixelOf, CellCentrePixelOf, CellHalfSizeOf, PointerPositionOf and PlaceAxis through app::, while the header is windows/map_geometry.h. The map form tests do the same with app::MapForm and app::MapHost, and they read a global app::MapFormOpen. The namespace says these pieces belong to the program layer, but the include path puts them in the windows layer. That mismatch is the thing to fix. The form also leans on program-wide globals, and that dependency is what keeps windows code tied to app.

I am moving the map code into a windows namespace so it matches its folder. Program-level flags such as MapFormOpen move into a ui::ProgramFlags object that is passed to the form, which replaces the global. The form tests therefore build a flags member and check flags.MapFormOpen. I could have left the helpers in app and added aliases, but that would keep the confusion and the coupling. The web page helper goes to ui in the same spirit. In the integration test, MainForm is now qualified as app::MainForm because it is the program's own form, and app::MakeMapForm is still wired in from the app side.

This geometry test file changes only by qualification. The using-declaration becomes windows::MapPixel and every call is requalified. The expected values stay exactly as they are: the La Paz cell at row 106, column 111; the centre of cell 0,0 at {5, 5}; half sizes of 17 for width 4096 and 1 for width 360; the pointer readings; and the zero-size guard that returns 0,0 without dividing. Those cases must still pass unchanged, and that is the whole point. A renamed namespace must not move any pixel.

Other things have to follow. The declarations and definitions in map_geometry and map_form need the new namespace. Every caller in app and any other caller needs updating. The build files must pick up the moved web_page and the new ui/program header. I should probably also check that no remaining code reads the old app::MapFormOpen. The tests to rely on are this unchanged geometry suite, the form test showing that the flag turns true on open and false after close through the passed-in flags, and the in-program test still finding the map through a dynamic_cast to windows::MapForm.